When `put_from` stores from a source whose content changes between its digest pass and its write pass, it falls back to reading the whole source into memory and storing that. For large files this makes memory use grow with the file size, though the streaming path exists to keep memory bounded. A changed source should be stored as the write pass read it, still in pieces. The returned digest and size must name exactly what was stored. A source that turns out shorter than measured should be measured again, not stored short. Memory should stay bounded in every case.

Today `put_source` reads the source once for its digest and size. It then streams it through `write_blob`, whose `feed` callback returns a bool: false means the bytes fed were not the content wanted. In that case `write_blob` removes the temporary file and stores nothing, and the source is read a third time into memory and put from there. That in-memory fallback is the whole problem. Nothing bounds it, and a file being rewritten during capture is just the kind of large file that hits it.

I could loop the streaming pass until two reads agree. A file that keeps changing might never settle, and each round costs a full read. What the second pass produces is already a complete, well-formed blob; only its name is wrong. So I want `feed` to hash what it gives the encoder and return that digest. It returns nullopt only when it could not supply all `size` bytes. `write_blob` then returns `std::optional<Digest>`. When the written digest differs from the expected one, it locates the written digest's own place and makes that fan-out directory. If a file is already there, it keeps that file and unlinks the temporary one. Otherwise it renames the temporary file into that place.

The directory syncing has to follow the place actually used: the placed directory, and its parent when a fan-out directory was just made. That holds both for the batch and for the direct `sync_dir` path. `put_bytes` has no second read, so its feed simply returns the digest it computed. A source that ends before `size` bytes makes `feed` return nullopt; `put_source` must then read it again for its new size rather than store a truncated blob. The header comments on `put_from` and `write_blob` need rewording, and `<optional>` must be included.

Tests should feed a source that changes between passes and check three things: `put_from` returns the second read's digest and size, `get` of that digest gives the second read's bytes, and the first digest's place holds no file. Another case is a change whose new content is already stored: the existing blob stays and no temporary file is left behind. A source that shrinks between passes should end up stored at its new length. The unchanged-source path should still land under the first digest.